The test that drops the Patient table also asserts the failure key of every store outcome, even though it only triggers the count failure. It should check only what it causes, keeping the engine-failure test short and on its point.

Right now, after "Drop Table Patient", the test expects StorePatient to report StoreOutcome::CountFailed. It then checks StoreFailureKey for four outcomes: CountFailed, InsertFailed, TableFull, and a nullptr for ReuseCommitFailed. Only CountFailed comes from what this test does, so the other three checks are a mapping table tucked into a scenario test. I will keep the CountFailed check, with "Search Record Error", and put the "never a bare no" remark inline on that line. I will also keep the check that prompt.shown stays empty. Before I drop the other three, I still need to confirm that the tests which produce InsertFailed, TableFull and a failed reuse commit check their keys. If they don't, those checks should move there rather than disappear.

In the XML tests I am tightening the same way. The per-field ExpectSameFacts helper becomes a Facts function returning a QStringList. The name, Other and ClinicalNo are kept as separate entries, and age, height, weight, blood and sex are joined into one string. A single EXPECT_EQ per case can then carry c.name in its failure message.